After pressing OK, screen‑reader users do not reliably hear the result that the panel now shows. Today the result is attached to the OK button itself, so it stays there after it is first set. Nothing clears it when the panel later shows something else, and it is heard again whenever OK gets focus. What is wanted: each OK that changes a valid result (value with tolerance) is spoken once, in the panel's own wording, while focus stays on OK. Nothing is spoken when the panel did not change or shows no result.

Right now the form's OK button is connected, after OK's own handler, to AnnounceResult. That reads Label1 and Label8, gives up unless the value starts with ResultPrefix and a tolerance is present, and otherwise writes "value Ohm tolerance" into OK's accessible description. The approach depends on screen readers speaking a change to the focused control's description. That description is never cleared. Once set, it belongs to OK for good, so it is heard whenever OK gains focus. It also goes stale when a later OK produces no valid result. And whether a description change is spoken at all depends on the screen reader, which makes the announcement fragile.

I'd rather raise a real notification. Screen readers speak a widget whose role is QAccessible::Notification when it is shown. So I'll add a small Announcement widget that sits beneath OK, in OK's parent and stacked under it. It takes no focus or mouse input and is never put on screen, through WA_DontShowOnScreen. It gets a one‑pixel geometry at OK's centre because a widget with no size never tells screen readers that it shows. A QAccessible factory, installed once through a function‑local static, gives Announcement objects a QAccessibleWidget with the Notification role and returns null for everything else, so other widgets keep their usual interfaces. To announce, I set the accessible name to the text and hide and re‑show the widget, so each announcement is a fresh show event, even for the same wording.

Deciding when to speak needs a "before" snapshot. I'll connect OK's pressed signal to record PanelText(), which is Label1 plus Ohm plus Label8. pressed comes before clicked, so the snapshot is taken before OK's handler rewrites the labels. Then the handler on clicked, still connected after OK's own, compares. It stays quiet when the text is unchanged, when ShownValue(form_) reports no value, or when Label8 is empty. I'm switching from the ResultPrefix check to ShownValue so the test matches whatever the form considers a shown value. I should confirm ShownValue means what I expect here. Keyboard activation and default‑button Enter probably also emit pressed before clicked through QAbstractButton, but that is worth checking. A stale snapshot would suppress or wrongly allow an announcement.

Other things follow from this. OK no longer gets an accessible description, so whatever was reading it should be checked. The Announcement is placed from OK's geometry at construction time, so if the form re‑lays out, it may drift from OK. That is probably harmless since nothing draws, but it is worth noting. The new includes are QAccessible and QAccessibleWidget. ReadingAids gains announcement_ and panelBeforeOk_ members.

A test should pin down several cases. With a screen reader or an accessibility event recorder, pressing OK with new inputs should raise one notification, with the panel text as its name. Pressing OK again with the same inputs should raise nothing. An input that yields no value or no tolerance should raise nothing and leave no text on OK. The Announcement child should report the Notification role, and the factory should leave other widgets alone.